The viewer frames the camera on a box over every keyframe of the loaded models, and uses half that box's diagonal as the radius. An animation with one far-flung keyframe leaves every other animation small and off-centre. Zooming in can also carry the eye right through the model. The viewer should frame the animation being shown, sized by how far its vertices actually reach. Zooming in should stop just outside the keyframe on screen. Home or R should reframe the current animation. Stepping through the body's skins and toggling lighting from the keyboard would also help.

Today `frameModels` takes only the two models. It builds a bounding box over all their keyframes, and the radius is half the box diagonal. That radius drives the opening distance and the clip planes. The wheel and held keys may bring the eye as near as `viewerMinDistanceShare` of it, a tenth of the radius, which is well inside the model. Two things go wrong. Framing over every keyframe lets one sprawling animation set the size for all the others. Half the diagonal is looser than the model needs, because the corners of the box are usually empty. An octahedron of unit reach shows this well: its half diagonal is the square root of 3, but its farthest vertex is at 1.

I want the box and radius to cover only the keyframes being shown. I give `frameModels`, `initViewerState` and `setViewerModels` a first and last keyframe, defaulting to 0 and INT32_MAX, so existing callers keep framing everything. The centre stays at the centre of the box. The radius becomes the distance from that centre to the farthest vertex. That is the tightest sphere about a centre that does not move, and it keeps the clip planes honest. Each model clamps the range to its own keyframes, so a weapon with fewer frames still counts. A range past the end falls back to the last keyframe rather than to nothing.

For zoom I considered simply raising the minimum distance share. That would tie the limit to the whole run's radius, and a crouching keyframe would then stop the eye far away from it. Instead the state carries `shownReach`, the reach of the keyframe on screen. `keyframeReach` measures it. `zoomLimit` turns it into the nearest allowed distance, using `viewerZoomMargin` at 1.05, so the eye halts slightly outside the model. In `moveCamera` the limit applies only when moving in. It is taken as the minimum of the current distance and the zoom limit. That way an eye already nearer than the limit, for instance after the window shrinks or the keyframe changes, is not pushed outward by a wheel notch. Moving out and the far clamp behave as before.

Some edge cases need care. Vertices with infinite or NaN positions are already skipped in the bounds, and the reach should skip them too. The vertex walk is therefore shared between the box and the reach, so both see the same points. A model with no vertices or no frames contributes nothing, and the reach is then 0. I expect the existing distance clamp still keeps the eye off the centre in that case, but that needs a check. Whatever updates the shown keyframe during playback also has to refresh `shownReach`, and I still need to look at where that happens.

Home and R already reset the camera. They should now also set a `reframe` request, so the session can frame the current animation's range afresh. The request struct also gains `toggleLighting` and a signed `skinStep`, with the session walking the body's skin choices for [ and ]. The session side lists the skins beside the model and wraps the index, with ] taking the first skin and [ the last when none of the list is in use.

Several tests need to pin this down. A three-keyframe model needs coverage: framing the first two, the wide one alone, everything, and a range past the end. Each should give the expected centre and farthest-vertex radius, not the half diagonal. The reach of the wide keyframe should be measured against the narrow framing, and `zoomLimit` of unit reach should equal the margin. The wheel test should now expect the eye to stop at the zoom limit, outside the radius. The held-key test should expect the move to be capped there. The clip-plane sweep's nearest point should be the margin times the radius.